Pressing Cancel during a long render does not reliably stop it. The heaviest operations at their largest settings on a 6000 × 4000 photo include radial blur, motion blur, twirl, contour lines, colour circle, the loaded image, colour matrix, edges and a feathered path fill. With these, a render can keep running long after the cancel flag is raised, and the progress meter can sit still for long stretches. The test suite should fail whenever one of these operations ignores a raised flag and runs on to its end, or keeps reporting progress well after being stopped.

The effect sweep in this test file renders every effect on a synthetic picture and checks the planes, but it never renders under a cancel flag or a progress meter. Nothing pins down whether an operation looks at the flag while it works. The benchmark's comment records what happens when they don't: some operations ran on for many seconds after cancel. So I want a parameterised test, beside the existing `EffectSweep` instantiation, that stops a render at a known moment and checks that it ends there.

I'll keep a small table of the long-running operations. Each row has an effect code and the five largest parameter values the operation lists offer, written through `SetParam1` to `SetParam5` on the composite. I use a table of member-function pointers so the script is built the same way every time. The new suite derives from `EffectSweep` to reuse its helpers: `NewScript`, `MakePicture`, `RenderPlanes`, `InputPlanes`, `Label`. It gets its own instantiation over the table's codes, with the same "EffectN" naming.

The test first renders once without a flag to get the complete planes. It asserts that these differ from the input; otherwise an unchanged result would make the later "stopped differs from complete" check meaningless. It then renders again under a `plat::CancelScope` and a `plat::ProgressScope`. The meter's observer records every report and raises the flag at the first report above the loading share. That threshold is `ScriptFile::kProgressLoadingShare * plat::ProgressMeter::kWhole`. Cancelling during plane loading would test the loader rather than the operation, so the trigger has to be the operation's own first report. If no report ever passes that point, the test fails with a message saying so. That message means the operation doesn't move the meter at all, which is itself a defect worth seeing.

Threads matter. At one thread, no report should follow the one that raised the flag, because the single worker should notice the flag before its next report. At three threads, other workers may already be inside a band they began. So I allow at most `threads - 1` further reports after `raisedAt`: one per other thread finishing its current band. With `raisedAt` as the size of `reports` when the flag is raised, the count after it is simply `size - raisedAt`. I call `plat::SetThreadCount(threads)` before each render and reset it to 0 afterwards, inside the loop, so later tests get default threads again. The assertions come after the reset, so a failure doesn't leave the count changed.

Counting reports alone could pass an operation that stops reporting but keeps computing. So at one thread I also require the stopped planes to differ from the complete ones, which shows the work was left unfinished. At three threads I don't ask this. Parallel bands could happen to cover everything before they check, and that would make the test flaky.

Edge cases: the parameter rows need to match what each operation actually accepts at its maximum. Effect 27 fills the layer's paths, so it relies on whatever paths the script builder provides, which I should confirm gives it something to fill. The test only holds once the long loops in those operations check the flag and move the meter, so the operation code has to change alongside it.